Reports that ask their error handler to renumber errors currently give every error a number of their own, held only in the reports code. That number stands apart from the error numbers the rest of the component uses. Errors shown by these reports should carry the project's common component error number, with their text unchanged, so that one number means the same thing everywhere.

Right now `ReportBase::Run` runs Execute under a handler. When a class asks for `ErrorNumbering::kReportRun`, `RenumberedError` replaces the captured number with `kErrReportRun`, a constant the reports header defines for itself. Source and description are kept either way. Elsewhere, numbers come from `ComponentError(n)` calls and from raw literals, such as the cast 0x80040000 in the GetBook tests. So several ways of naming component errors live side by side. I want the renumbering to use the shared `kErrComponent`. I will delete the report-local constant rather than alias it, so nothing keeps a second name for the same idea, and I will fix the comment on `Run` to match. Alongside this, the other tests move from `ComponentError(n)` and literals to named constants: `kErrComponent`, `kErrQuery`, `kErrNoBook`, and an unqualified `kErrInternal`.

In this store-rest test, three different failures have to come out with the shared number: a store selection that is not a code list, an emptied day count that becomes Null, and a run with no book that fails inside GetBook. The error text must still contain the rejected selection. The same applies to the write-off and ordered-goods tests. The manufactured-goods report does not renumber, so its test has to keep asserting that its number is not the shared one. The error must be shown as it was raised.